The source code is formatted unevenly. Some long statements and signatures are wrapped at an older, narrower width, and others run well past it. Some include blocks are not in order. I want one consistent style across the project, applied mechanically, so that future changes produce diffs with no layout noise and reviewers can look at logic only. Behaviour must not change.

In the settings parser, lines are wrapped near a narrower limit. The hex-escape condition in readQuoted and the three-argument SettingsStore::get signature are each split across two lines even though they fit within the wider limit the rest of the code base appears to use, and the message built in parseSettings's fail lambda is broken earlier than that limit requires. Other files have the opposite problem: some lines are too long and are not broken, and some include lists are out of order. The cause is probably that different parts of the project were formatted at different widths or by hand. Rather than fixing lines one at a time, I plan to run a single formatter configuration across the whole tree. That means a column limit of about 120, sorted include blocks, and short function bodies allowed on one line.

This file only gets whitespace changes. The hex-digit bounds check, the escape handling, the error text ending in "the file was left as it is", and the fallback behaviour of get all stay token-for-token the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.